When no strong line can be tested for K-alpha2 companions, the program decides whether the scan holds K-alpha2 by running the profile decomposition with and without the companions and keeping whichever scores lower by Schwarz's criterion. Even a tiny margin in favour of "without" makes it drop K-alpha2 and fit K-alpha1 only. That swings on noise and silently mislabels ordinary doublet scans. K-alpha2 should be assumed unless leaving it out is clearly better, by a third or more. When the margin is small, the user should be told, with the way to override it.

Today `tryCompanions` sets `t.absent` whenever `scoreWithout < scoreWith`, so any improvement at all, however slight, counts as "absent". The `CompanionsByTrial` prose then says the decomposition "is the better without them". The note only fires when `absent` is true. A near-tie therefore drops K-alpha2 with the same confidence as a decisive result, and a near-tie that goes the other way produces no note. Most laboratory sources emit the doublet, so the cheap mistake is to assume it. The decision should demand a clear margin. I will compare `scoreWithout` against a fraction of `scoreWith` through a `kClearlyWithout` factor, with "a third or more less" as the rule. Equality at the boundary counts as absent. The comparison is multiplicative, which presumes positive scores. I should check that the Schwarz values here cannot go negative, because a negative score would invert the meaning of the fraction.

The prose must stop calling one side "the better". It should give both scores and state which way the rule went: "a third or more less without them", or "not a third less without them (K-alpha2 assumed unless it is)". The note splits into three cases. If absent, it says K-alpha1 only and that the fit is "clearly better" without the companions, pointing to --anode or --wavelength L1:L2. If not absent but `scoreWithout < scoreWith`, this is the new grey zone: K-alpha2 is assumed, and the note points to --monochromatic. Otherwise there is no note.

Tests should cover a trial at exactly the threshold (absent), one just above it but still below `scoreWith` (not absent, grey-zone note emitted), and one where `scoreWithout >= scoreWith` (no note). Each case should also check the prose wording for both branches.